The main menu opens only three windows today: parcel numbers, owners and agents. The payment window, the payment-cancellation window and the daily cash window exist, but their menu entries (mnuKifizetes, mnuKifizetesStorno, mnuNapiPenztar) open nothing. Cashiers need these reachable from the menu to record payments, reverse them and close the day. Adding further windows later should stay a one-line job.

Right now registerMenuWindows builds a MenuWindows map by assigning one hand-written lambda per menu name. Each lambda does the same thing, a new TFormN(parent) wrapped in std::unique_ptr<QDialog>, and only the class changes. Adding TForm26, TForm28 and TForm34 the same way would double that boilerplate. Instead I'll add a small template, window<Window>(), in an anonymous namespace. It returns a WindowFactory holding that lambda. The function then returns the map as one braced list with a single line per entry. That only works if MenuWindows can be brace-initialised from name and factory pairs, so I need to check that it is a standard map type and that WindowFactory accepts a lambda without captures. I'll order the entries by menu name and the includes by unit.

There's one catch with the list form. A duplicate key in an initializer list is silently dropped, while repeated assignment simply overwrites, so I need to make sure each key is unique. The forms also need a constructor taking a QWidget* parent that a QDialog* can hold. A test should check that each of the six menu names is present and that its factory returns a dialog with the given parent set. It should also check that names missing from the map still open nothing.